Format acceptance currently lets a sink be handed a format carrying bits it never offered. Coverage ignores the top sixteen bits of a format (bits 48–63) and treats them as carried-along data rather than capabilities. So a PCM or DSD format with stray high bits is accepted directly, or after a DSD conversion, even when the sink's masks lack those bits. I want every bit of the format to count: a format is acceptable only if the relevant masks offer all of its set bits, the high ones included. Refusals must still leave everything unchanged.

Today `covered` decides whether a format fits a support mask by taking `format.value & CAPABILITY_BITS & ~mask.value` and checking that it is zero. `CAPABILITY_BITS` is `0x0000FFFFFFFFFFFF`, so bits 48–63 are thrown away before the comparison. The comment beside it says those bits are carried along, not capabilities. The effect is that a sink whose masks are silent about the high bits still receives a format with them set. That is what I want to stop.

The fix belongs in `covered` itself: drop the `CAPABILITY_BITS` filter and test `format.value & ~mask.value` directly. The constant is then unused, so it goes, and the comment becomes a statement of the new rule. I considered narrowing the filter instead, or stripping high bits from the format before handing it on. Both would quietly change what the sink receives. The point is that the sink gets exactly the format it offered, or a refusal. Routing every path through the single `covered` helper keeps direct acceptance, per-kind coverage and conversion candidates consistent without touching each caller.

Edge cases follow from where `covered` is used. For PCM, one high bit the PCM mask lacks must fail even if the DSD masks are all ones, since only the mask of the format's kind applies. For order-specific DSD, a high bit missing from the lsb mask must fail even if the msb mask offers everything. For DSD with no bit order, coverage is checked against the union of the two masks. A high bit present in only one of them should therefore still pass, which I want a test for. The conversion path also needs attention. A DSD conversion apparently keeps the high bits when it produces the candidate, so the candidate can now be refused where it used to be accepted. The refusal must leave the format and state untouched, like any other failed candidate.

In the tests, the existing direct-acceptance case "PCM with untouched high bits" relied on the old leniency: its DSD masks were all ones and its PCM mask had no high bits. I'll recast it so the PCM mask itself offers `0xABCD << 48`. That keeps a case showing high bits copied through plainly when offered, and it lets me drop the now-unused `everything` from that test.

In the coverage test I'll add three cases: PCM with bit 63 the PCM mask lacks, expecting false; lsb DSD with bit 48 the lsb mask lacks, expecting false; and an unordered DSD format with bit 50 offered by only the lsb mask, expecting true. In the refusal test I'll add an lsb little-endian DSD format with bit 48 against a sink offering only lsb big-endian. The "DSD COVERT LSB littele -> LSB Big" conversion should still be attempted and logged, but the candidate should be refused and nothing else should change.